GUI tests that need schedule entries each build them by hand. The only builder, local to the main window test, leaves the entry's name key unset, so those entries may not behave like real ones when looked up by name. Every window test should share one builder that yields realistic idle entries.

Today the main window test has its own file-local `Entry(name, keep)`. It copies the name into `programName`, sets `keep` and marks the job slot idle with `kJobSlotIdle`, but it never fills `nameKey`. Other window tests cannot reach it, and entries it builds probably differ from ones the program makes. The exit test's temporary-entry part is also going away, so the `keep` argument loses its only caller. I will put one inline `Entry(std::string_view name)` in the shared window-test support header, next to `Find` and `Type`. It sets `nameKey` from `schedule::nameKey(name)`, fixes `keep` at 1 and leaves the slot idle.

That needs `schedule/name_key.h`. The direct `profile_settings.h` include can then go, since `ProfileSettings` is probably still reached through `profile.h`. I still need to check that. One edge case: the key is computed from the full name, while `CopyToField` might truncate a long one. Test names are short, though.

The main window test then drops its local copy, and any test that adds entries should pin down that lookups by name find them.